Loop tests over a JACK MIDI output stamp each message when it is handed to the port. JACK only writes it at the start of a later cycle, so the measured round-trip latency includes time spent waiting in the queue. The test should time a message from when it actually reaches the wire.

The output port interface offers only send and hasPending, so the loop test has nothing better than the moment send returns. That moment is right for a loopback, which delivers before send returns. A JACK output, though, queues the message in a ring and writes it in a later process cycle, so the delay is inflated by up to a cycle or more. I'll add an opt-in pair to OutputConnection: timeWriting turns reporting on and returns whether the port will report, and nextWritten hands back, in order, a cumulative count plus the moment the first that many messages were written. The defaults return false and nothing, so loopback and RtMidi ports keep their send-time stamps.

A cumulative count rather than a per-message callback lets the JACK process thread post one report per cycle. A timed port has to hold messages back when its reports go unread, not drop reports, so the caller must drain nextWritten as it sends and before it takes arrivals. The probes count too, so the caller subtracts them. A test should check that the report count matches the messages sent and that a port without timing still returns false.